Several source files in the deck-generation and test code no longer pass the project's formatter. A number of lines run past the configured column width, mostly long concatenated XML string literals and long expressions. A formatting check on these files would flag them, and every unrelated edit nearby would pick up stray reformatting noise. The files should be brought back in line with the formatter's style. The XML they produce must stay byte-for-byte identical, because tests and consumers depend on the exact markup of the generated shapes, effects and timing.

This file builds slide XML as C++ string expressions. `shapeStart` concatenates the `p:sp` opening and the non-visual properties with `std::to_string(id)` and the name. `effectsShapeXml` and `motionTimingXml` are long runs of adjacent string literals holding the effect list, 3D scene and animation timing markup. A few of these lines go past the width the formatter enforces: the `shapeStart` return expression, the glow line in the effect list, the bevel line that closes `p:spPr`, and the `cTn id="4"` line in the timing tree. Everything else in the file already fits.

The cause is just line width, so the fix is to rewrap. I want the formatter's own output rather than hand-picked breaks, so the next run leaves the file alone. In `shapeStart` that means breaking the `+` chain after `" "` so that `std::to_string(id)` starts the continuation line. The literal lines can't be broken at an operator because adjacent literals are joined by the compiler. The only option is to split the literal itself into two adjacent literals. I could instead restructure the markup into smaller helpers or raw strings, as the file's `frameXml` helper might suggest. That would change the code's shape and invite behaviour changes in what should be a no-op, so I'm not doing it.

The edge case that matters is where each literal gets split. Adjacent literal concatenation has no separator, so any whitespace at the split point has to stay inside one of the two pieces. The glow split falls between `<a:alpha ` and `val="40000"/>`, the bevel split between `w="50800" ` and `h="12700"/>`, and the timing split between `id="4" ` and `fill="hold">`. In each case the trailing space stays on the first piece, so the joined text is unchanged. Escaped quotes must not be split across pieces either. None of these splits falls inside an escape sequence, so each piece is still a valid literal.

Other files need the same treatment. The diagram data and drawing builders have equally long `+` chains and literals. The size-resolution test code has long `for` headers, a nested conditional that picks `titleStyle`, `bodyStyle` or `otherStyle`, and an `expectScaledValues` call that all need wrapping. I'll let the formatter handle those too. One of those files also gains a separate slide-size constant. That is a distinct addition, and I'll keep it from mixing with how this file is laid out.

For verification, the property to pin down is that the generated XML is identical before and after. The existing tests that parse the effect shape, motion timing and diagram output should keep passing unchanged. If anything, a byte comparison of `effectsShapeXml`, `motionTimingXml` and `shapeStart` output against the previous strings would catch a dropped space at a split point. A parse-only check would miss that if attributes merged into something still well-formed, or would fail confusingly. Running the formatter in check mode afterwards should report no differences for this file.

I also need to make sure nothing semantic slips in. Function signatures, attribute values, element order and the `id`/`name` composition in `shapeStart` all stay as they are. Only line breaks and the points where adjacent literals are split move.